The benchmark only measures kestrel-convert writing PADS. Conversions to a KiCad footprint or to Gerber (`--format kicad`, `--format gerber`), colour-art stacks to KiCad, and `--halftone` conversions have no timings and no memory limits, so a slow or memory-hungry path could ship unnoticed. The benchmark should time each of these against the matching plain PADS conversion of the same input. Each should stay within twice that time and under 130 MB peak. The benchmark also needs to keep building now that the export API is no longer PADS-only. Its printed table must stay readable even when a converted file goes to standard output.

Today the end-to-end rows run kestrel-convert through runProcess, which forks and execs the binary. Before exec it sends the child's stderr to /dev/null, but stdout is left alone. Every conversion row writes to /dev/null as its output path, so that has never mattered. A Gerber conversion that writes a single file is different: it goes to standard output when given "-". If I bench that case as it is, the Gerber bytes would land in the middle of the benchmark's own table. So the child's stdout must go to /dev/null as well. Before forking I also flush this process's stdout. Whatever the benchmark has printed but not yet written would otherwise sit in the buffer the child inherits, and the child could write it too.

For the new rows I follow the pattern convertStackRows already uses. I call medianRuns with five runs in turns, so slow drift on the machine hits both sides equally. Each row then compares the median against its baseline. The photo group runs plain PADS, then `--format kicad`, then `--format gerber` to "-", all in one medianRuns call so they interleave. The colour-art group does the same with `--stack` against `--stack --format kicad`, reading art.bmp from the bench directory. A small row lambda folds `ok` from both runs into `allSame`. It computes the ratio against PADS and pushes a row that passes only when the ratio is at most 2 and peak memory is at most 130 * 1024 KB. It also prints the PADS time and peak, so a reader can tell whether a failure comes from the new format or from the baseline. I could compare KiCad and Gerber against each other, but PADS is the long-measured reference, so each compares to it.

Halftone gets its own function with the same budget. It compares the plain photo conversion with `--halftone` on the same photo. I call it after convertSmoothRows, and the polygon rows after convertStackRows, so related rows sit together in the output.

The export layer now writes more than PADS. The writer header changes to the artwork writer. writePads and countPads become their artwork-named counterparts, and PadsBudget becomes FileBudget. PadsFormat keeps its name, since the V94 settings still use it. This touches exportRows, smoothExportRows and boardRows, including the board-view drag step. The literal reference implementation keeps its writePads name, because it is still a plain PADS writer. The fast-versus-literal file comparison therefore keeps checking that the fast path's PADS output is unchanged.

There are a few edge cases. If a conversion fails, `ok` is false and `allSame` goes false. The ratio row may still print, but the run as a whole reports a mismatch. The ratio divides by the PADS median, which is a real process time and never zero in practice. Gerber to standard output now depends on the stdout redirect. Without it the row would still time correctly but corrupt the report.

When I run it, I want the three polygon rows and the halftone row to appear. Each should report the ratio and peak memory next to its baseline and pass within 2x and 130 MB. The existing export and board rows should still show the fast and literal outputs as identical. The table should contain no stray Gerber text.